The shared test link hands each new input logs that still hold entries from earlier inputs: UI prompts and the simulator's heard commands and operate blocks keep growing across the whole run. Each input should start with these cleared, so checks see only their own activity and memory stays bounded.

SharedOstaUsbLink keeps one static OstaUsbLink for the whole run, behind a RushingClock. Each time it is fetched it clears the UI's shown messages and the fake USB device's writtenReports and events. That leaves out the UI's prompts and the InstrumentSimulator's commands and operateBlocks. Those probably pile up from one input to the next, so an assertion on them could match something an earlier input did.

I'll clear them where the other logs are cleared, so the reset stays in one place. Building a fresh link for each input would lose the point of sharing it. The simulator is reached through link.With, so I clear its two collections inside that callback, which probably also respects any locking the link uses around the simulator. The header comment needs to name the simulator's commands as well. A test should fetch the link twice, with a command sent between the fetches, and check that the second fetch returns empty prompts, commands and operateBlocks.